The shared label namespace in the timing-output header lists every timing and progress string the pipeline prints, including fusion-stage, variance, TSDF, build-mesh, triangle-traverse, main and opt-mc labels. Keeping them all in one central spot couples unrelated operations to that header. The labels should live with the code that prints them, leaving the shared header with only the labels its own users need. The exact printed text must not change.

Today the header has a small `elapsed_us` helper that writes a label followed by a microsecond count, plus a `label` namespace of `std::string_view` constants whose trailing blanks are significant. Besides the rebuild-mesh, find-plane, find-path, fix/extend/auto-find-holes and `kMcUs` labels, the namespace holds the fusion group (`kFusionNormal`, `kGetVariance`, `kFusionTsdf`, `kFusionTotal`), the progress strings (`kProgressFusionNormal`, `kProgressNormalize`, `kProgressVariance`, `kProgressTsdf`), and the microsecond labels `kBuildMeshUs`, `kTriangleTraverseUs`, `kMainUs` and `kOptMcUs`. Each of these is probably used by only one caller, so a shared header adds coupling and nothing else. I will drop these from the namespace and keep the rest. I will also update the comment so it says the other labels now sit with their callers.

Each removed constant has to reappear next to the code that uses it, and its text must be copied exactly. That includes trailing spaces and the odd spellings and punctuation already in the output, such as "veriance", "coat", "trave" and the semicolons in "main time is;" and "opt-mc time is;". Any tools or logs that parse this output depend on those bytes. I still need to search the whole project for every `label::` reference to these names, or the build will break. A test should capture stdout for each operation and compare the lines byte for byte with the current output.